The window sums (MA, SUM, WMA, XMA, SLOPE, FORECAST) are computed with running sums that are only recomputed from scratch every few thousand bars. After a huge bar, or a long run of large values, leaves the window, the small values that follow can be badly wrong until the next recomputation, and even C-MA(C,1) is not exactly zero. HHV and LLV also give wrong results for prices beyond a million in either direction. Every window should be as exact as summing it anew, and a window of one bar should be that bar exactly. The precision tests should hold the kernels to that.

Today the mean and weighted-mean kernels keep running sums that span the whole series. They add the entering bar and subtract the leaving one, and the weighted mean re-anchors every kReanchorBars bars, which is 4096. That bounds the drift over the whole series, but not for any one window. A bar of 3e15 that enters and leaves the window wipes out the low bits of everything after it, so a walk near 1.1 with moves of 0.0005 reads as noise until the next re-anchor. The precision test does not see this, because it only checks EMA, HHV, LLV and the deviation family. I am replacing the kernels with block prefix and suffix sums, so each window is at most two fresh sums. The test has to require exactly that.

The existing literal extreme starts its search from -1e6 and 1e6. That follows the kernel's own sentinel, so a window of prices all below -1e6 came out as -1e6 in both, and the test agreed with the bug. The reference has to start from -HUGE_VAL and HUGE_VAL, so that it agrees only with a kernel that starts from the window's own values.

For the sums I want a reference in the extended precision the file already uses, computed literally over each window. The open question is the tolerance. A purely relative bound fails on cancellation: with terms of ±1e8 and a small walk on top, the true mean is tiny but any double sum carries error around 1e-8. Comparing against a plain double sum is no better, because that reference rounds as well. So the reference returns a value and a scale. The scale is the same formula applied to the magnitudes of the terms. The tolerance is 1e-12 of the value plus 4e-16 times the square root of the window length times the scale, which is what a fresh summation can honestly promise. SLOPE's scale puts a plus between its two terms, where the value subtracts them. FORECAST adds twice the mean's scale to three times the weighted one.

The window shapes need care. For MA, SUM, WMA, SLOPE and FORECAST, the window covers the last N bars, or bars 0 through i while they are fewer, and N <= 0 means from bar 0. XMA is centred, with r = N - (N/2 + 1) bars on each side, clipped at both ends of the series. SLOPE over a single bar is 0. The periods should include 1, 2 and 3, mid sizes, and 4000, which is longer than the 3000-bar series, so the grow-in path and the one-block case are both covered.

New series should go after the weak points. One is a walk with a million-sized bar and a 3e15 bar in it. Another adds alternating signs of ±1e8. A third scales its first 600 bars by 1e12 and the rest by 1e-6. Beyond the tolerance check, a window of one bar has to be the bar itself with no rounding at all, so C-MA(C,1), C-SUM(C,1), C-XMA(C,1) and C-WMA(C,1) must be exactly 0.0 on every bar. That is an equality assertion, not a near one.

Outside this test, the kernel file loses its running sums and gains the block sums. The HHV and LLV value cases that expected ±1e6 for prices beyond a million are replaced with cases checking the real extremes, and the bar offsets, on both sides. The header comment here should also name the window sums among the kernels it covers.